When the display has layers, showing a brush or a background-picture part adds a layer, but the layer always sits at the picture's origin. The requested position and display options such as scale, rotation, anchor, transparency, tint, shadow, border, name and hidden are ignored. SelectBGPic in layers mode also always fails. Images should land where the command asks, with its options applied. Drawing into a picture's layers should work, and the collected changes should become visible when the select ends and at VWait.

Today ImageLayerRequest carries only the type, the id, the source rectangle and the planes. So insert_image_layer can only place the layer at the picture's origin, as its own comment admits. The command's display options never reach the layer. The header's contract also says a failing hook leaves the planes to the caller. I want the request to also carry the destination (dest_x, dest_y, where the anchor lands) and optional pointers to the command's qmTransformTags and qmDrawTagOptions. These are null when no options were given, so the layer side can keep its defaults rather than guess from zeroed structs. Both types only need forward declarations in qm, and qmState and qmDisplay need global ones for the new hook.

On the implementing side, I mean to return layer_new's result directly. The planes then become the layer's even when it fails, and the comments must say so. Every caller that currently frees bitmap, mask and alpha after an error must stop doing that, or they get freed twice. That needs a careful look at each showing command. The no-bitmap case (a part of a bgpic) still passes r.x and r.y as the part origin. Converting the options' matrix needs the c and b entries swapped to match the layer's layout.

For selecting layers, changes to the display's own picture get collected on the dirty list instead of being drawn immediately. So LayerHooks needs flush_dirty. drawtarget_end calls it when leaving layers mode, unless keep_dirty is set. VWait still has to be wired to call it. Tests should pin down placement at dest_x/dest_y, applied options, the failure path with no double free, and that nothing shows until EndSelect or VWait.